When a cell's text has a space at the start or end of a line, or two spaces in a row, the HTML page we export folds or drops those spaces. Reading the page back, or viewing it, gives different text from what the cell holds. A cell whose text ends with a line break also loses its empty last line, because a break at the end of a paragraph shows nothing. Exported cells should read back with exactly the text they had, spaces and trailing breaks included. Cells without such blanks should export as they do today.

ExportContents writes each cell as a `<p>` carrying the paragraph and character declarations. When there is a style, it puts a newline and indentation after the opening tag, writes the escaped display text, and puts them again before the closing part. HTML's normal white-space handling collapses runs of spaces and trims them at line edges, so " a", "a ", "a  b" and "a \nb" all come back changed. A final line break also shows nothing, so "a\n" reads back as "a".

I will scan the display text for blanks that would fold. A space is one. So is any control character below 32 other than tab and the line breaks, since those are written as spaces. A blank counts if it sits at the start of a line, follows another blank, or comes just before a line break or the end of the text. I treat \n, U+2028, 0x0B and 0x0C as line breaks. Only when I find such a blank do I add `white-space:pre-wrap;` to that paragraph. Turning on pre-wrap everywhere would change output for every ordinary cell. Swapping in non-breaking spaces would probably read back as a different character.

Under pre-wrap, the newline and indentation I put around the text would become part of the text. So for such a paragraph I leave them out and close `</p>` right after the content. Link, picture and checkbox cells have no shown text, so they never get pre-wrap. The display text is now computed once, before the tag, and reused in the default branch. Separately, when the text ends in a line break, I add one more `<br />` so the empty last line survives, whether or not pre-wrap is on.

The reader has to match. It must accept `white-space:pre-wrap` (and `normal`) in a paragraph's look. Its plain-text path must keep each space as written in such a paragraph and give up on other HTML spaces there. The reader changes go alongside this one.

Tests should round-trip " a", "a ", "a  b", "a \nb", a control character next to a space, and "a\n". They should also check that "a b" and cells with tabs only get no pre-wrap, and that styled cells without folding blanks keep their current layout.